Looking up a single CSV cell costs an out-of-line call. The indexing path now asks for cells in hot loops, for example to prefetch a row's texts ahead of use. That lookup should be inlinable from other files, with its behaviour unchanged.

CsvTable::Cell is declared in the header and defined in the CSV source file next to Parse. It does three things: it returns an empty view when the row or column is out of range, it computes the flat index in 64-bit arithmetic as row times columns plus column, and it returns Field(index) only when that index falls inside fieldEnds. Callers in other translation units, such as the new row-prefetch helper in the indexing code, can't inline it. There the call happens twice per identifier, and the function body is a handful of comparisons.

I'll move the body into the header as an inline member and delete the out-of-line definition so there is a single definition. The bounds checks and the 64-bit index stay exactly as they are, so that short or ragged tables still yield empty views. A test should pin down several cases: negative row or column, indices past rows or columns, a row whose fields run short of fieldEnds, and a normal in-range lookup.